Table cells whose text is too wide for their column currently have their font shrunk until the text fits, with nothing to stop it. A long word in a narrow column can end up at a pixel or two high, which is unreadable on paper and in the preview. A scaled-down share of a cell likewise can drop to almost nothing. Shrinking should stop at a smallest readable size, given in points so it means the same at every output resolution. A font that is already smaller than that stays as it is, and text that already fits at full size stays untouched.

At present `ZellSchrift` treats any size of 2 or more as shrinkable (`klein = m_betrag >= 2`). When `Massstab` is below 1 it clamps the scaled height to at least 1. After that, the loop cuts `m_jetzt` in proportion to `Verfuegbar / m_breite` until the text fits or the height reaches 1. The only floor anywhere is one pixel, so readability is never protected. It also always measures the text with `MarkupWidth`, even when the scale is 1 and the text fits.

I want one lower bound, `kleinste`, computed from a point size (`kKleinsteZellschrift`) times the canvas's `GetPixelsPerInch()` over 72, rounded up. I use `std::max(1, …)` on the resolution so that a surface reporting 0 cannot zero it, and subtract a tiny epsilon so floating error cannot push an exact value one pixel up. That bound is capped at `m_betrag`, so a font already smaller than the floor is never enlarged. `klein` then means "larger than the floor". The `Massstab` clamp and the shrink loop both use `kleinste` in place of 1. I deliberately do not enlarge small fonts or force the text to fit: at the floor, a too-wide text is simply left too wide, because unreadable text is worse than overflow.

I also add an early exit. When `Massstab >= 1`, I measure once. If the text fits, or there is no usable width (`Verfuegbar < 1`), the constructor returns with `m_jetzt` equal to `m_betrag` and no further work. Otherwise that first measurement is reused, and it is redone only after a scale-down.

A test should pin down four things. Fitting text keeps its size. A long text in a narrow column stops exactly at the floor for a given resolution. A scaled share never goes below the floor. A base font below the floor is left unchanged.